Some constants and local variables draw warnings from common static checkers: one limit is computed with plain int multiplication and then widened to a 64-bit type, and some locals are declared const even though they are returned, so they get copied instead of moved. The code should build without these warnings and behave exactly as it does now.

kMaxMessage is a qint64, but 1024 * 1024 is evaluated in int and only then widened. The result, 1048576, fits in int, so nothing is wrong today. Checkers still flag the implicit widening, and the pattern is risky if someone later raises the limit. I want the multiplication itself done in 64 bits, so I make the first operand 1024LL. That keeps the readable factor form, where writing 1048576 or adding a cast would be noisier. The value stays the same.

In serverNameFor, inRuntime is a const QString that is returned as it is. The const stops the compiler from moving it on return, so it gets copied. QString's implicit sharing makes that copy cheap, but it is still needless. inRuntime is otherwise only read in the size check, so dropping const changes nothing else. systemName has the same pattern with its QByteArray utf8, and that gets the same fix. Any remaining const locals that are returned probably deserve a look too. Tests should confirm that the server names and the message limit are unchanged.